In the Tasks window's task list, the Starting and Closing date columns are too narrow, so dates may be cut off. The list is also barely wider than its columns, so once enough tasks appear to need a vertical scroll bar, the last column gets covered or a horizontal scroll bar appears. All columns should be fully visible even with the scroll bar present.

In frm_Tasks::buildList the visible columns add up to 9200 twips: Project 1900, Task 2200, Hours 900, Cost 900, Starting 1250, Closing 1250 and Days 800. The hidden project_id column has width 0. The widget is fixed at 9300 twips wide, which leaves only 100 twips beyond the columns, and that is probably too little for a vertical scroll bar. The two date columns at 1250 each also look too narrow for a full date. I want to widen Starting and Closing to 1400 each and take the extra 300 twips from Project (to 1800) and Task (to 2000), so the columns still total 9200.

I will also widen the fixed list to 9500 twips, leaving 300 twips for the scroll bar, and add a comment saying why. That is easier to follow than tuning column widths against whatever the widget has left over. The totals row is built just below and probably lines up with these columns, so I still need to check it and the form's overall width. A test should pin down that the list width is at least the column total plus room for a scroll bar, and that a full date fits in the Starting and Closing columns.